The monitor has no presence on the D-Bus session bus, so other programs cannot ask it for service status. It should offer one. On platforms without such a bus it must still build and run, and the tests must never claim the real user's session bus.

This file is the null platform's set of factories. Today it hands out null login items, notifications, reachability, status notifier items and URL openers, and its raiseOpenFileLimit does nothing. AppCore is about to own a PublicFace built from the monitor, the settings and a PublicService. That service comes from Options.publicService when the caller provides one, and otherwise from makePublicService(). Any platform built with this file therefore needs a makePublicService, plus a makePublicServiceClient for the client side. Without them the link fails. Both should return the null versions from nullpublicbus.h, which fits how the other null factories here work. I would rather not put conditional compilation around AppCore itself.

Other things still need a look. The real platform back ends need their own factories, and the build files need the new sources. TestApp now injects a NullPublicService, so the tests run without touching whoever's session bus is running them. A test should check that an AppCore built with an injected service uses that service and never the platform default.